The drive stage's oversampled loop still branches per pass on whether the drive is wet at all and whether its pre/post equalisers are on. Only the shaper mode is fixed at compile time today. Both of those decisions are fixed for an output sample's passes, yet they are re-tested on every oversampled sample in the hottest loop of the renderer. Make each pass run a straight-line body for the current mode and route, with no runtime branching inside it. The audio output has to stay exactly as it is.

Right now driveOversampled switches on driveMode and calls driveOversampledAs<Mode>. That body adds x*x to drySum and then returns x early when s.w is not greater than zero. Otherwise it checks s.eqOn to decide whether to run the pre-EQ biquad, the shaper and the post-EQ biquad, or the shaper alone. Then it adds y*y to wetSum and mixes block.wetGain * s.w * y * autoGain with x * (1.0 - s.w). So the mode is a template argument, but the wet/dry test and the EQ test stay runtime branches in every oversampled pass. Both depend only on the DriveSample, which the passes of one output sample share. The compiler therefore keeps conditional code it cannot drop, and the loop body is larger and less predictable than it needs to be.

I'll make the route a second compile-time parameter. A small enum with three values, Dry, Wet and WetEq, names the routes. A free function drivePath(const DriveSample&) maps a sample to its route. That function has to use exactly the same predicate as today, !(s.w > 0.0), so that NaN or negative weights still fall to Dry. It picks WetEq over Wet on s.eqOn. The templated body becomes drivePass<Mode, Path>, using if constexpr: Dry returns x right after adding to drySum, WetEq runs both biquads, and Wet shapes directly. The accumulation into wetSum and the final mix stay shared by the two wet routes.

I could instead write twelve explicit instantiations in one nested switch, or turn DrivePath into a runtime bool pair and trust the optimiser to unswitch. The first is verbose, and the second gives no guarantee. Using a templated lambda inside driveOversampled is compact. The outer switch on driveMode calls pass.template operator()<kDriveTube>() and so on, and the inner switch on drivePath(s) picks the Path. This needs C++20 template lambdas, so the build standard probably needs checking. This function still switches on both at runtime per call. The gain only shows up in loops that are specialised per mode and path, so render's oversampled loop probably should hoist the dispatch above the inner loop. That caller is still to be checked and possibly adjusted.

The route must be identical to the old logic in every case. An eqOn sample with zero weight must go Dry and leave the EQ state (preEqX1, postEqY1 and so on) untouched, exactly as the early return did. Otherwise the filter history would drift. With eqOn off, the EQ state likewise must not advance. The default branch in the path switch covers WetEq, which is fine as long as the enum has only three values.

The header declaration changes from driveOversampledAs<Mode> to drivePass<Mode, Path>, with a comment saying Path must equal drivePath(s). The enum and drivePath live next to DriveSample so callers can compute the route once. Any other callers of driveOversampledAs need a search and must be moved over.

For tests, I want bit-exact comparison of rendered output before and after across all four modes and all three routes. That includes switching eqOn and w during a block, to confirm that the EQ state and the drySum/wetSum energies behave the same. A direct unit test of drivePath should cover w = 0, negative w, NaN w, and positive w with eqOn both true and false.